Read-only commands such as stats and attempts must not alter a practice store of an older schema version that no other copy has open. They should not upgrade it, change its journal mode, or leave log or journal files beside it. Otherwise, simply looking at an old store quietly rewrites it.

The existing test builds a store with makeStore, then runs read commands such as stats and attempts against it. It checks that the bytes and the folder contents are unchanged afterwards. But makeStore probably writes the current schema, so the test never covers the case where opening an old store could trigger a migration. If the open path upgrades the schema before reading, an old store gets rewritten by a read-only command, and that change goes unnoticed.

To cover this, I downgrade the store inside the test. I open it through RawDatabase and drop case_attempts, case_formulas and the solves_by_identity index. I set user_version to 1 and switch journal_mode to DELETE. That way closing leaves no WAL or shm files, and I assert that only practice.sqlite3 is in the folder before taking the byte snapshot. The open code probably needs to skip migrating when it opens read-only; that still needs a look. The test should pin down that the bytes and directory listing are identical after every read command.